Clicking the delete button in the settings window asks the question in the wrong place. The main window pops up, even if it was hidden, and the sheet opens over it. The question should open over the settings window where the person is working, and the main window should stay where it was.

Today syncSheet always parents the sheet to the main window. If that window is not visible, it clears sheetIdentity_, calls bringToFront, and lets the show event open the sheet. That is right for the tray, but wrong for the settings' delete button: the person is looking at settings, and the main window jumps forward. I want MainWindow to know about the settings window through a pointer. Screens can set it after it creates SettingsView. If that window is the active window when a sheet is wanted, it becomes the host. Only when the host is this window does the not-visible path still bring the main window up.

I keep the pointer as a QPointer so that a destroyed settings window falls back to this window. The rejected connection still dismisses through the model whatever the host is. A test should click deleteOlder in the active settings and then check several things: the sheet's parent is the settings window, the main window stays hidden, and focus lands on cancel. It should also check that the sheet is centred horizontally over settings, and that Return deletes nothing.